Today the serve command's course option only accepts a path to a course file. Players who want one of the courses that ship with the game, or one they saved themselves, have to type out where it sits on disk. Naming such a course by name alone should be enough. A name that matches nothing should fail with a clear "not found" message.

Right now loadLevels scans the levels folder and then hands options.course straight to Course::load. If the path is wrong, the user gets "cannot be read as a course file", which is misleading when the file simply isn't there. I'll put a lookup helper, findCourseFile, in its own unit so other tools can probably reuse it, and call it before loading. If it returns empty, I print "<course>: not found" and return 1. Otherwise I load the resolved path. The existing read-error message stays for files that exist but don't parse.

The helper does several things. An existing regular file wins as given. A name with any parent path is treated as a path and never searched for. The ".cou" extension is appended when missing. The shipped courses folder is tried before the user's courses folder, and empty folder paths are skipped. Tests should cover a direct path, a bare name with and without the extension, a name shared by both folders (the shipped one wins), a missing directory-qualified path, and an unknown name giving the not-found error. The option's help text also needs to say names are accepted.